The end-to-end test for device descriptions on the software board drives the SDO page and the board and node windows by reaching straight into the panels' member pointers, such as the entry-field group, the response model and the meanings column. That couples the test to how each panel stores its widgets, so any internal reshuffle breaks it even when the screen behaves the same. The test should find the same controls by their stable object names, as the other end-to-end tests are also being changed to do. Everything it checks must stay exactly as it is.

Today the test takes the board and node utility windows and the Grp_RxSDO and Grp_TxSDO panels and uses their members directly. It reads w.board->List_disBoard and clicks BBtn_AddBoard. It sets rx->Edit_Index, Edit_SubIndex, Edit_SDOLen and Edit_SDOData and clicks rx->BBtn_SDOSend. For the name and type it goes through rx->EntryFields->nameField and typeLabel. For results it reads tx->ResponseModel->rowCount() and tx->Meanings->textFor(). The screenshot block scrolls tx->ResponseView. Each of these assumes the panels expose their internals as public members, and some reach two levels deep.

The problem is that coupling. The panels' object names already appear as strings elsewhere: the tree-view test checks panel->objectName() against "Grp_NodePara". That makes object names the stable contract, and the member layout is not. The other end-to-end tests are moving to a shared child<T>(parent, name) lookup from find_widget.h. This test should follow so that the panels can hide their fields. I'll use that same helper rather than keep a few friend declarations or accessors, because accessors would just put the same coupling behind another API.

The mapping mostly follows the names. Edit_Index, Edit_SubIndex, Edit_SDOLen, Edit_SDOData and BBtn_SDOSend are looked up under rx. The entry-field name box is the QLineEdit "Edit_SDOName" and the type label is the QLabel "Lbl_SDOType", so the EntryFields indirection goes away. On the response side, the view is the QTableView "List_SdoResponse". Its model comes through lineModel() from common/text_view.h, which is why that header gets included along with find_widget.h. The meanings column is the SdoLineMeanings named "List_SdoResponse_Meanings". I look that one up once, next to name, before the send lambda, because it is used both inside the lambda and later on row 0.

I have to scope each lookup to the right parent. Edit_Index lives under rx and List_SdoResponse under tx. Searching from w.main could return the wrong widget if a name repeats somewhere else in the window, so I keep rx and tx as anchors, found by type as before. I'm not sure how child() reports a missing or mistyped name, whether it asserts or returns null. If a name is wrong the test should fail loudly, not crash, so that helper still needs a look. The screenshot code inside the HVX_SCREENSHOT_DIR block is compiled only in some builds, so it is easy to miss. It scrolls List_SdoResponse and must be converted as well, or those builds stop compiling once the members go private.

The other uses need changing too. The messages test and the panels test do the same board and node setup, and the tree-view test lists panels by member. They are all switching to the helper in the same way. Header includes there gain QListWidget, QTabWidget and QWidget where the lookups need the complete types. In this file the later part, after assigning the sample description, also touches rx->Edit_Index and the type label, and those must use the lookups too.

The test's expectations do not change at all. It still checks the "Manufacturer device name" and "VISIBLE_STRING ro" for 1008/00 and the exact stored response line with its decoded meaning. It still checks that a picked name fills 1017/00, then "VISIBLE_STRING const" and "Offsets: Offset channel B" after the sample file is assigned, and that exactly one dialog was shown. If the test passes unchanged against the same strings, the lookups reach the same widgets the members did.